With best-known solutions given, the report treats every pair as scored by distance. Pickup-and-delivery (PDPTW) instances are ranked by vehicles first, so their gaps and "best run" choices come out misleading. The report should judge such pairs by vehicles first. Where that applies, it should show how each run's vehicle count compares with the best-known one.

Today the gap to the best-known cost is computed whenever the BKS has a nonzero cost. The summary's better() picks the lowest distance, with fewer vehicles breaking a tie. For pickup and delivery, a distance gap means little unless the run uses as many vehicles as the BKS. So each Row has to carry whether its instance is a PDPTW. I set that from report.instance.type in figures(). The objective in force can then come from the setting plus that flag, and gap_given() and better_run() decide from there.

In Row I add the pickup_delivery flag, and to the Column enum a col_vehicles_vs_bks column. I put it last before COLUMN_COUNT, so the existing column indices stay the same. column_names and table_columns need matching entries. The column only appears when some pair is compared by vehicles first. Otherwise pair_sheet pops the field, and earlier outputs keep the columns they had. Tests should cover three cases: a PDPTW run with more vehicles than the BKS gets no gap, a plain VRPTW run keeps its gap, and outputs without PDPTW show no new column.